Saving a game always records the right-click menu as enabled, whatever state the player or script has actually left it in, and loading a save has no effect on it. The menu's enabled/disabled state should be written into save data and restored from it when the save is loaded.

Right now capture_state writes the constant 1 into d.rmode, and the comment beside it says the menu's state lives in the menu's own settings. apply_state reads bold, shadow and the text colours back from the save but never reads rmode. So the field exists in the save format yet carries no information. A game that disables the right-click menu and then saves will come back, after a load, with whatever menu state happens to be current rather than the state it had when it was saved. I want capture_state to write e.persist.menus.rmenu.enabled as 1 or 0, and apply_state to set that flag from d.rmode != 0.

Reusing the existing rmode field keeps the save layout as it is, so no format change is needed. Existing saves all hold 1, so they load as enabled. That is presumably the state they had at the time, so it is a sensible default. A test should round-trip both values: disable the menu, save, re-enable it, load, and check that it comes back disabled. It should also check the reverse case.